The statement reader that walks the program's SQL literals and records what each table is used for misses the update half of an upsert. An INSERT ... ON CONFLICT ... DO UPDATE SET is recorded only as an insert into its listed columns. The columns it changes on an existing row, and the fact that it reads that row, are lost. The charge slip series now steps its counter with such a statement, so what we record for that table is incomplete. Upserts should be recorded fully, and a SET clause that cannot be read should be flagged.

In readStatements, an INSERT with a named column list adds those columns to use.insert and then continues to the next statement. Nothing looks at what follows the VALUES. With ChargeSlipSeries::advance now an upsert that sets NextNumber = tbPharmaSeries.NextNumber + 1, the update of NextNumber and the read of the existing row never reach the recorded uses. Whatever checks those uses, probably the rights the program needs on each table, would then be short.

I'll handle this inside the INSERT branch rather than hand the tail to the existing UPDATE handling. The table named there is the INSERT target, and no UPDATE keyword names it again. So I'll search from the end of the INSERT match for ON CONFLICT ... DO UPDATE SET, not crossing a semicolon between the two, though the search from there can still reach a later statement in the same literal. When that search matches, I'll set use.read, since the conflict check reads the row as an UPDATE reads the rows it picks. I'll then feed the rest of the text to assigned() and unite the result into use.update. If assigned() yields nothing, the simplified statement goes to unreadable, the same way other statements are flagged.

The test should add an upsert against a fresh table, tbJ, whose SET refers to the column qualified by its table, as the series statement does. It should expect insert to be {k, n} and update to be exactly {n}, so the qualified right-hand side is not taken as a column. The unreadable count should stay at 3. That shows a well-formed upsert is not flagged.